Window files each carry their own private helpers for reading a grid column's text in the current row and for creating named buttons, labels and grids. The same code lives in several places. It should be shared, so every window behaves the same and a fix lands once.

Right now one of the SPED ECD catalogue sources has a local valorAtual in an anonymous namespace. It takes the grid's DataSource and bails out with an empty string when there is none or its dataset is inactive. Otherwise it uses the current row, or row 0 when no index is valid, looks up the field by name, and returns q->text. A missing column or a row past rowCount also gives an empty string. Other windows will probably want the same lookup. Instead of copying it again, I'm moving it into the grid helper file next to DataSourceDaGrade as TextoDaLinhaAtual. I'll declare it in the header with a comment that says it returns empty when there is no row or no such column. I'm leaving the logic unchanged so callers behave exactly as before.

The widget-creation helpers (cria, criaGrade, botao, rotulo, grade) go to a new components header at the same time. Callers switch to the new names. Some call sites still need to be pointed at TextoDaLinhaAtual, and I should grep for them. One difference to watch: the old local grade() never set SingleSelection, and the shared CriaGrade does. A test should check the first-row fallback, an unknown field, and an inactive dataset.